The estimated height of a slide text frame ignores the spacing paragraphs ask for before and after themselves. A box of several paragraphs with space between them comes out much shorter than the office lays it out, which throws off anchoring, auto-fit and anything else that relies on the bounds. The estimate should add the space between consecutive paragraphs, meaning the first's space after plus the next one's space before. It should add no space above the first paragraph or below the last, whatever they request and whatever the vertical anchor. Shrunk text should count its shrunk spacing too.

Today estimateBounds walks the counted paragraphs and sums line heights. Each line is 1.2 ems of its largest font times the paragraph's line spacing, wrapped at the frame's available width when the frame wraps. The paragraph formats' spaceBefore and spaceAfter never enter the sum. A single paragraph estimates about right. Two paragraphs of 10-point text with 59 points between them estimate at two lines, 24 points, when the office gives 83. That is the gap.

The fix goes in the same loop. For every paragraph after the first, I add the previous paragraph's spaceAfter and the current one's spaceBefore before counting its lines. Adding at the k > 0 step, not adding each paragraph's own space before and after, leaves out the space above the first and below the last, which is how the office sets a frame regardless of anchor. I clamp each term at zero with std::max so a negative value can't pull the height below the lines. The loop bound is counted, which can drop a trailing empty paragraph for top-anchored frames, so that paragraph's space before never gets added either. That seems right, since its lines aren't counted. The doc comment on estimateBounds gains a note about the space between paragraphs.

For shrink-on-overflow, I expect the spacing already gets scaled by the shrink factor along with the fonts before the bounds are estimated. The ShrinkOnOverflowScalesTheText test's expectation now reads as two shrunk lines plus 15 points times c.k. I should check the scaling path really covers spaceBefore and spaceAfter and not just fonts, margins and tabs. If it does, the only change there is the test's expected value and its comment.

The new test should cover several cases, each under top, middle and bottom anchors. The first is one paragraph with 30 points above and 20 below, whose height stays one 12-point line. The second is a second paragraph with 59 points above, giving 2·12+59. The third is space after the first plus space before the second adding up, giving 2·12+15. The last is four paragraphs, where only the three gaps count. I build the frame at 400 points wide with word wrap on and one-word 10-point runs so no line wraps, convert margins with PointsTo100thMm, and compare boundHeight within 0.05.